The main window depends on process-wide globals: a single main-window pointer, the account list, the current account and the operations store. Because of this, a test, or any other caller, cannot build a window against its own data without touching shared state. The window should get everything it needs from an owner passed in when it is built, and no global main-window pointer should remain.

Right now the TFormVesk constructor sets the global FormVesk to this, and the destructor clears it again. The window reads and writes the globals ListCompte, CurrentCompte and dtmVesk directly, and it guards every use of the store with a null check. Tests build a bare TdtmVesk on the stack and reach the frames through FormVesk. I want the window to hold a reference to a session object that owns the account list, the current account, the reference and transaction lists, and the store. The constructor takes that session as its first argument. I choose a reference and not a pointer because a window without a session makes no sense, and that lets me drop the null checks on the store. The destructor and LoadListCompte then call the session to drop the list; they no longer delete it themselves. The OnFilesRestored callback now captures this and asks the session for the current account. I also add a LoadCompte overload that takes a store explicitly.

Other code that uses FormVesk will need a look. The tests' Frame helper can find the window among the top-level widgets. Assertions that read ListCompte should go through the program's session. A test should pin down the welcome and summary frames, and the damaged-settings start, all built on an explicitly constructed session.